The alarm panel is pinned above the clock window. A click on the clock never brings the clock in front of it, so the panel stays in the way. On some window managers it also behaves as a utility window kept over every window of the program. The panel should come forward when it shows or is restored, stay over the full-screen clock until the clock is clicked, and then let the clock come to the front as any clicked window would.

Right now the panel is made as a Qt::Tool with keepAbove(this, &clock), so the window manager keeps it over the clock for good. showPanelInFront(), showInBrightness() and comeForward() each show, raise and activate it, and restoreAlarm() only raises and activates it if it is visible. Nothing ever undoes the ownership, so clicking the clock cannot put the clock in front. I'll make the panel an ordinary frameless Qt::Window held through holdAsPanel(), with a window role, and name its owner only while it should stand over the clock. showPanelInFront() calls standOver(&alarmPanel, this) after show(), because on X11 the hint is written only for a shown window. The panel's callers and restoreAlarm() go through it, so it becomes public.

To catch clicks on child controls too, I filter MouseButtonPress on the clock's windowHandle(). That needs winId() in the constructor before the filter is installed. On a press I drop the owner with standOver(m_panel, nullptr), guarded on m_panel existing, then raise() the clock. If the click's action shows the panel again, it comes forward again. A test should check that after a click the panel names no owner, and that after showPanelInFront() it names the clock.